Text drawing now ends each step with a glFlush, so the last run of a frame's texts no longer comes out in the ground texture's colour. But that flush has the whole frame so far rasterised, about 0.5 ms a frame. I want the same fix without that cost.

When fontBase is non-zero, finishTexts calls glFlush once per step. The GL implementation defers the drawing of a run of texts until something forces it out, using whatever state holds at that moment. Without the forcing, the frame's last run would be drawn with the ground texture the scene binds next. glFlush does force the run out with the font's state, but it also pushes everything queued for the frame to be rasterised. That is about 0.5 ms a frame, and none of that work is needed.

I want a call that makes the implementation emit the pending run without draining the rest of the pipeline. glClear(0) is that call: with no buffer bits it clears nothing, but it still ends the deferred run, so it is drawn now. I'll keep it once per step, not per text, because runs cut short cost more than the lists. I'll rewrite the comment so it says why glClear(0) and not glFlush.

A test should show that the last text of a frame has the same colour as the others and that no buffer is cleared. The frame time should also drop.